The random-network comparison and the hand-out check lump every difference together. Say a variant reads the caller's copy and runs, while the network is refused by a check of reads past its input's edges. That is exactly what the variant is for, yet it is listed the same way as a real fault. So is a probe that fails in both builds. Anyone reading a listing has to sort out by hand what needs attention. What I want: the expected endings and categories are told apart as by design, in both the check's output and the listing line, and everything else stays flagged as a fault. Tests should pin this down.

Today runHandOutCheck puts every mismatch between a variant's ending and the network's ending into check.refusals. That covers a run that happened in one and not the other, and it ignores which side was refused and why. The listing then prints every category after a single "|". As a result, a network refused for an edge read whose variant runs looks the same as a variant that FAILED where the network ran. A probe failing in both builds also looks like a FAILED that points at a fault.

The distinction I need lives in the printed text. The refusals that matter are the edge-read ones. These are lines of the form "ZARN algInit: <type> layer <n>: <what> (<reach>) reads <where> its input's ...", and they come before the "ZARN ERROR" banner. I'll recognise them structurally in edgeReadRefusal: the line starts at the beginning of a line, then " layer ", " (", ") reads " in that order, then " its input's ". I won't match exact wording. The refusals vary: "reads below", "reads past its input's images", "reads past its input's last value", "reads right of and below". A crop refusal "input of 2 images ... does not fit" must not match. Neither may a bare banner with no line, or the line printed with status 0 and no banner. That last case is why the banner must be present and the line must come before it.

handOutEndsByDesign then requires three things: the variant ran through, the cause has no signal, and the cause is an edge-read refusal. All the other outcomes go to a new endings list, reported as hand-out-status. These are a variant that fails or is refused where the network runs, a network that FAILED, and a network that ended with status 1. For calibrated networks, the bench and ref runs have nothing to read when calibration did not run. So in that case the cause is the calibrate run, not the program's own run.

For the listing, listingCategories splits the categories into faults and byDesign. hand-out-refusal is always by design. FAILED-this and FAILED-other count as by design only on a probe, and only when both are present. A probe that fails in one build alone keeps its FAILED as a fault. So does a non-probe that fails in both. Any crash beside a doubly-failing probe stays a fault too. listingLine writes the faults after " |", then " | by design: ..." or, with no faults, just " by design: ...". I considered filtering by-design categories out of the listing entirely. I'd rather keep them visible, since a listed network's files stay on disk and someone may still want to know why it was listed.

The tests go in the existing test file as two parameterised tables, with names sanitised to alphanumerics and underscores. The ending table builds RunResults the way the programs print them: a config header, the body, and "End of config list found !". A refusal carries the status 2 plus the banner. The table checks edgeReadRefusal on the cause and handOutEndsByDesign on the pair. It includes the window-refusal-but-variant-FAILED row (edge read, not by design) and the reversed row. The listing table checks the split and the exact line for each mix: probe failing in both, in one only, non-probe, crash plus probe failure, hand-out-refusal alone, hand-out-status, one build refusing, check findings beside hand-out-refusal, and differing files.

The header comments also need updating. The check's doc should describe hand-out-refusal versus hand-out-status and which categories are by design. The tool's usage text should describe the new line shape. The file's own top comment should mention the new coverage. compare-builds.sh probably needs its category list revisited for hand-out-status, so I'll look there as well.